Movies that call setMask from ActionScript render wrong today. The object named as the mask is drawn as ordinary content, and the object it should mask is drawn whole instead of only where the mask covers it. The mask should be invisible. The masked object should show only under the mask's shape, and that has to follow the mask as script moves it. Calling setMask(null) should return both objects to normal drawing. A full repaint and a repaint of changed areas only must give the same result. Many movies build reveals and scrolling windows this way, so they look broken until this works.

The painter knows about timeline masks through clip depths and nothing else. In paintRange it walks the nodes, keeps a stack of clip masks keyed on clipDepth, and draws everything else. In paintObject, a non-coverage object with a blend mode other than Normal or with filters goes through paintLayered while m_layers is below kMaxLayers. Every other object goes straight to paintContent. A node masked by script is therefore painted like any other, and its mask is painted too. Nothing in RenderNode records that relationship, so the render list has to start carrying it: a scriptMask flag on the mask node, plus a maskIndex and a maskParentMatrix on the masked node. The list builder collects these and resolves them once all nodes exist, because a mask can sit after what it masks.

For the mask node itself the fix is small. paintRange skips any node flagged scriptMask, so the mask is drawn only when it is being used as a mask. In paintObject I keep the coverage path first and leave it unchanged. If the object has a mask and there is room for two more layers, it takes a new masked path. Otherwise it takes what I'm calling paintPlain, which holds the existing choice between paintLayered and paintContent. Pulling that choice into its own function lets the masked path reuse it. A masked object that also blends or has filters should still get its layer inside the mask layer.

The masked path needs two full-surface layers. One receives the mask drawn in coverage mode through paintObject. The other receives the object drawn through paintPlain. The coverage layer is then applied with CompositionMode_DestinationIn, and the result is drawn onto the surface with the painter's transform reset. I could have reused the clip-depth machinery in paintRange, but that only works for siblings on the same stack, and a script mask can live anywhere in the tree. The mask's transform has to come from its own parents, not from the masked object's. That is why the painter has to remember toDevice in paint() as m_toDevice. The mask is placed with maskParentMatrix times m_toDevice, shifted by the negative of m_surfaceOrigin, so it lands on the same surface the masked object is being drawn into.

There are edge cases. If deviceBounds clipped to the surface is empty, or misses a non-null m_clip, I return before allocating anything. If either layer fails to allocate, the object is left out of the frame instead of drawn unmasked. When the layer budget is short, the object falls back to being drawn plain. The mask is drawn in coverage mode, so any script mask set on the mask itself adds nothing there, the same as with clip depths. A mask that isn't under the main movie never resolves, so the object draws unmasked.

Damage tracking has to notice when a mask is attached or detached. Otherwise a partial repaint would keep stale pixels. Its per-entry state needs the mask's object id and the scriptMask flag included in the comparison.

The test should build a movie with two sprites: a large green rectangle as the object and a small red one as the mask. Script calls setMask, moves the mask, and later calls setMask(null). The test checks that red never shows while the mask is active and that green shows only under the mask at each position. After null, both should draw normally. Every frame should be rendered both whole and by changes, and the two results must agree.